The ALTER scripts generated for stored procedures, views and triggers do not always run back, or do not match the database. A procedure parameter declared with its own collation loses it, so re-running the script quietly changes the sort order. A character set name is written as-is and never quoted. Worse, when a parameter default, a procedure or trigger body, or a view's source ends in a `--` line comment, the comma, `^` or `;` that follows lands inside the comment and the script fails. The generated scripts should reproduce each object faithfully and execute cleanly.

Right now `parameterLine` builds each procedure parameter from its name, the text from `parameterType`, an optional NOT NULL and the raw default source. `parameterType` writes a domain by name (with TYPE OF when the mechanism asks for it), and otherwise calls `FieldTypeText` and adds CHARACTER SET only when the local `isTextType` holds, the charset is non-empty and it differs from `default_charset`. Nothing reads a collation; the query never joins RDB$COLLATIONS. The charset name also goes in unquoted. The three alter scripts glue the stored source text straight onto " ^" or " ;" on the same line.

That last habit is the cause of the comment failures. A default like `= 0 -- zero` followed by "," makes the separator part of the comment. A body or view source ending in a line comment swallows the terminator the same way. I want one rule for every place where stored source text is followed by more script: pass it through `WithCommentClosed` with `kCrLf`. That probably just ends the line when the text finishes in a line comment, which is what I need. The same helper is used by the table designer's computed-by text, so behaviour stays consistent.

For collations, I extend `kProcedureParametersSql` with the charset's default collation and the parameter's effective collation. I left-join RDB$COLLATIONS on the field's character set and on `coalesce(a.RDB$COLLATION_ID, b.RDB$COLLATION_ID, 0)`. I also add an `own_collation` flag for when the parameter's collation id differs from its field's. Deciding what to print goes through the shared `IsTextFieldType` and `TextTypeNamesToWrite` rather than my own `isTextType`. The table catalog now makes the same decision, and one rule for both avoids the two drifting apart. That rule names the charset when it differs from the database charset, which counts as NONE when empty. It names the collation when it is non-empty and differs from the charset's default. I could have kept the local comparison and added a collation check next to it, but it would duplicate the shared rule exactly.

The parameter kinds need different handling. With TYPE OF COLUMN (mechanism 1 plus a relation name) the column brings its own collation, so nothing is written. A user domain already carries its collation, so COLLATE appears only when `own_collation` is 1. When the parameter's collation id is null the `<>` gives null and the iif yields 0, which is what I want. Generated RDB$ sources get the shared rule. COLLATE has to come after NOT NULL and before the default, since the grammar wants it there. Both charset and collation names go through `ObjectNameInSql` with the dialect so odd names survive.

One behaviour shift to watch is that an empty charset is now compared against the database charset rather than skipped outright. An empty result still writes nothing, because I only append when the computed name is non-empty. Non-text types return empty names early, so numeric parameters are untouched.

Tests should pin down several cases. A VARCHAR parameter with a non-default collation gets COLLATE after NOT NULL. One with its charset's default collation gets none. A domain parameter with an overriding collation gets COLLATE, and one without gets nothing. A TYPE OF COLUMN parameter never gets COLLATE. A charset differing from the database's is written quoted where the dialect requires it. A default ending in a line comment, followed by another parameter, should give a script that parses. The same goes for procedure, trigger and view sources that end in `--` comments.